Before the doors open, nothing lets staff confirm on each desk machine, as the desk's own user, that the desk can reach its three connections. A problem only shows up once guests are queuing. The wanted outcome is a command-line check that needs no display and writes nothing. It prints one result per connection, or JSON for scripts, and its exit status tells whether every check passed.

Today StartOptions carries only the screenshot path, exitWhenReady, the check-in number, help, version and an error string. Any run that is not help or version ends in a full QApplication with a window. I add two booleans, checkServer and json, and document them next to the other options in the header comment. The check itself sits in main before the QApplication is built, uses only a QCoreApplication, and returns its own exit code, so no display is needed. This is cleaner than bolting the check onto the screenshot or readiness path, which both assume a window exists.

The parser has to reject the combinations that make no sense. --json without --check-server is an error, and so is --check-server together with --screenshot or --exit-when-ready. The help text also gains a second usage line. Tests should check that each invalid pairing sets error, and that --check-server alone or with --json sets the flags and leaves error empty.